When a text's value is cut at the print bitmap's right or bottom edge, the render cycle names it as an unfit field. That is right for a variable field the line can hold for, or a link to one. A COM port's incoming message is different. It arrives from outside for the label being drawn and cannot be given back. Today such objects, and texts linked to them, still get reported as unfit. They should not be reported, whether the port's text is shown directly or through a link.

Right now `ShowsCutValue` treats any object with a `VarFieldsManager` or with `ShowsFieldText` set as showing a held value once `CutByParent` is true. In printer mode, the port branch of `UpdatePass` sets `target->ShowsFieldText = true` before copying the port's separated data into the text. So a port's field text counts as held. The link branch then copies `source->VarFieldsManager != nullptr || source->ShowsFieldText`, so a text linked to a port or to a port-fed object inherits that too. A `QComPortFieldData` is itself a variables manager, so the port object counts as well.

I'll pull the "does this show a held value" question into a single predicate. An object with a manager counts unless that manager is a `QComPortFieldData`; otherwise it counts if `ShowsFieldText` is set. `ShowsCutValue` becomes `CutByParent` combined with that predicate, and the link branch uses the same predicate on its source. Then the two places cannot drift apart. Setting `ShowsFieldText` in the port branch has to go, since otherwise the targets a port writes into would still count. `ShowsFieldText` now means only "text is a linked source's non-port value", and its comment in the header should say so. Linking to a link keeps working, because the predicate reads the source's `ShowsFieldText`.

The test should render a case where the port's second field, 48 wide, overflows, and expect `UnfitField[0]` to be empty. It should then move the port, link a text to the port object itself, render again, and expect an empty name once more.